The list control's key handler, like the tree, scrollbar and edit handlers, switches on bare numeric key codes. Each navigation action appears as a pair such as 72/200 for Up or 28/156 for Enter, repeated across several controls. This is hard to read and easy to get wrong in one place. Every control should recognise the same keypad and extended navigation keys in one consistent way, with behaviour unchanged.

Right now ListCtrl::HandleKey switches on event->key. It lists each action twice: the keypad code with Num Lock off and the extended navigation code, 72/200 for Up, 80/208 Down, 73/201 Page Up, 81/209 Page Down, 71/199 Home, 79/207 End, and 28/156 for Enter. TreeCtrl, Scrollbar and Edit repeat many of the same pairs. TreeCtrl also has Left and Right, and Edit has Delete (83/211). Nothing names the pairing, so a control that leaves out one half would go unnoticed.

I'll add a shared gui/NavigationKey.h that maps a raw code to a NavigationKey value, and switch on NavigationKeyOf(event->key) in every control. A named-constant switch (KEY_NUMPAD8 plus KEY_UP and so on) would still duplicate each pair per control, so a single mapping is better. Any key that maps to nothing has to reach the default branch, so every unhandled key keeps going where it did before. For the list, the bodies stay the same: the boundary returns of false at the first and last rows, the clamped paging, and MsgListEnter only when m_selected >= 0.

In Edit, Backspace and Ctrl+X/C/V aren't navigation. They move into a separate handler that uses the named key constants added to InputRecord.h. Tests should check that both codes of each pair give identical results in every control and that unmapped keys still fall through.